In a process forked from one whose OpenMP runtime has already started a team, such as Octave's fork or the parallel package's workers, the team probe must still answer, on one thread, instead of trying to start a team of several threads. Every module should behave this way in such a child.

The probe opens a plain `#pragma omp parallel` with no size, so it asks the runtime for the default team of omp_get_max_threads(). In a forked child the runtime still holds its record of the parent's worker threads, but the threads themselves are gone, so asking for more than one thread there is the hazard. The shared core already has team_size_granted, which caps a request by the thread limit and the nesting levels. It is about to return 1 also when more than one thread is asked and forked_from_parent() holds. So I compute granted from omp_get_max_threads() and pass it as num_threads. Keeping one rule in one place is better than a fork check in each module, and sizing_team gets the same treatment.

The probe still reports the team it actually ran, and FixedTeamSize is left as it is. The fork test calls teamprobe in the child and expects it to succeed with exactly two output lines.